The runner and link helpers for card reading, card writing and the command table sit in the global namespace. They also use lower camel-case names like dialogData, runnerEnd, cmdTableRow and removeItem. The rest of the code lives in svx namespaces and writes its free functions in upper camel case (LiveBufferRegister, ClearProgress, ReadRowForBlock). I want these shared helpers moved into their own svx namespace and renamed to match that style. The card-read operations file should then call them under the new names. Behaviour must stay exactly the same. This matters for consistency and to keep global-namespace collisions out of the card operations.

The card-read operations file is mostly glue between the dialog and the runner machinery. It reaches for dialogData, dialogWindow and dialogTemp to get the dialog's data, window and temporary quib. It uses runnerState, runnerEnd, runnerMessage, runnerSendNext and runnerEchoes to drive the command sequence. It uses cmdTableExists, cmdTableRow and cmdTableCount to walk the command table, and removeItem to clear items::kCardData, kStitches and kPatterns after the analysis. All of these come from the shared runner/link headers as unqualified global functions. Its own code sits in svx::cardops with an anonymous namespace, and the other helpers it calls, such as LiveBufferRegister, ClearProgress, TakeAnswer, IsReadRow, DeleteRow and ReadRowForBlock, are already upper camel case. The runner helpers are the odd ones out.

The header side is being moved into svx::link and renamed: runnerStart to RunnerStart, runnerSendNext to RunnerSendNext, runnerEnd to RunnerEnd, and so on. The runner implementation and the card-write file get the same treatment, so this file has to follow or it will no longer compile. One rename is not purely mechanical. runnerState cannot simply become RunnerState, because the struct already has that name and a function of the same name would hide the type. It becomes RunnerStateOf, which also reads better at the call site in activate.

For bringing the names in, I add a `using namespace svx::link;` just after the includes and before namespace svx::cardops opens. The card-write file does exactly that too. The alternative is to qualify every call as svx::link::RunnerEnd and so on. That would make this file noticeably noisier for no gain, since it uses these helpers on almost every line of activate. A narrower set of using-declarations would also work, but the list is long and would need maintenance every time a helper is added. The directive is scoped to this translation unit, so the wider namespace cleanup still holds elsewhere.

One thing to watch is that the directive pulls in RunnerState, ReplyMessage and constants like kStyleInformation, kWaitAnswerMs and kCaptionWarning. Those are now inside svx::link and are used unqualified here. That is fine under the directive, but I need to make sure no name in svx::cardops or its anonymous namespace collides with them. Local helpers like releaseImage, analyse and finishReading stay lower case and file-local; I leave them alone, because only the shared link API is being renamed. I also leave quibSetNumeric, quibSetString, frmDoProcedure and the other frm* calls alone, since they are platform calls, not part of this rename.

Behaviour is meant to be identical. Every call keeps its arguments and position: the cancel check before analyse, RunnerEnd followed by ClearProgress in finishReading, the RunnerEchoes test that bumps s->counter on a wrong echo, and the "ff ff ff" address reset before the first RunnerSendNext. Nothing in the control flow changes.

For testing, compiling this file together with the renamed header is the main check, because any missed name fails to link or resolve. Beyond that, I should rerun a full card read, including a cancelled one and one where the echo does not match. That confirms the status text, the kCardAnswer value and the removal of the temporary items come out as before.